When a tape deck's play fails because the sound device gives out, the deck gets no failure handling like the MIDI deck has. It should stop where the sound stopped, leave its playlist where it is, and let the user see the device's notice, not treat the failure as a normal end of play.

The notify table pairs each deck's device with its end-of-play handler. The MIDI row also carries a play-failed handler, midi_play_failed. The two tape rows give only tape1_end_of_play and tape2_end_of_play. So a failed tape play has no handler of its own. It probably falls through to nothing, or gets taken for a normal end, which could move the playlist on past a track that never really played. I will declare tape1_play_failed and tape2_play_failed beside the end-of-play handlers, with the same window-procedure signature, and fill the third slot in each tape row. That way the tape rows match the MIDI row, and the dispatch path the table already feeds stays as it is.

The contract for each handler: the deck stops at the position where the sound stopped, and the playlist index stays where it is. The user learns of the failure from the device's own notice, so the handler does not need to raise a second message. Each deck needs its own handler because they hold separate devices and playlists. A test should fail playback on one tape deck and check three things: that deck's position and track stay put, end-of-play does not fire, and the other deck is left alone.